The period filter in the results browser uses spin-style date boxes that accept only the exact yyyy-MM-dd form. People type "20251231", "2025/12/31", "2025-1-5", or commit full-width digits or 年月日 through a Japanese input method. These entries should all become the intended date, and an impossible date should leave the previous one in place.

Right now the ResultsBrowser header forward-declares QDateEdit and holds m_fromEdit and m_toEdit as QDateEdit pointers. A helper builds each one with display format yyyy-MM-dd and a calendar popup. The section-based editing of QDateEdit is what rejects loose typing and input-method commits, so a display-format tweak won't fix it. I'll write a small line-edit-based field called DateField that parses leniently when editing finishes, normalises to yyyy-MM-dd, and emits dateChanged. In the header, the QDateEdit forward declaration and both member types switch to DateField. The source file drops its QDateEdit include, builds the fields through a renamed helper, and connects DateField::dateChanged to applyFilter.

A test should drive a real field, either with key clicks or with one QInputMethodEvent commit, then emit editingFinished. It should check both date() and text() for digits only, slashes, short parts, full-width digits with ー, and 年月日. It should also pin that 2025-02-30 keeps the earlier date.